The end-signal test for the game program is timing-based and fragile. It polls the child's /proc status until the game shows it catches SIGTERM, SIGINT and SIGHUP, sleeping between looks and giving up after half a minute. Then it sends the signal. That polling is racy, depends on /proc, and can sit idle for a long time.

What's wanted is a test that delivers the signal at once without any waiting or polling, and still checks that the game takes it as the window's close and saves nothing. For that to hold, the game must also handle an end signal that arrives before it is ready, or while it has been started with those signals blocked.

The test ASignalToEndIsTakenAsTheWindowsCloseAndSavesNothing writes a save file, then runs the game through RunProgram with dummy SDL drivers. In the `started` callback it spins on CaughtSignals(pid). That helper reads /proc/<pid>/status, returns nothing if the State line shows a zombie, and otherwise parses SigCgt as a hex mask. The loop waits, sleeping a millisecond each round, until all three end signals are caught or thirty seconds pass, and then kills the child. That is a poll against the kernel's view of the handlers. It needs chrono, cstdint and Linux /proc, and if the handlers go in later than expected it just burns time.

I'd rather the kernel do the ordering for me. If the child starts with the signal blocked and I send it straight away, the signal stays pending until the game unblocks it. No poll is needed, and it doesn't matter how far the start has got. So RunProgram takes an optional `const sigset_t* blocked`. When it is given, RunProgram sets up a posix_spawnattr_t with posix_spawnattr_setsigmask and the POSIX_SPAWN_SETSIGMASK flag. It passes that attribute object to posix_spawn instead of nullptr, and destroys it afterward. Callers that pass nothing get an attribute object with no flags, which should behave as before. The test builds a set holding just the current signal and kills the child in the callback. CaughtSignals and the two includes go away.

This only works if the game itself lifts the block. A signal mask set at spawn is inherited across exec, and right now CatchEndSignals only installs the handlers with sigaction. A child started with SIGTERM blocked would never see it, and the test would hit its "ran on a minute" failure. So CatchEndSignals also has to gather the three signals into a set and pthread_sigmask SIG_UNBLOCK them after the handlers are in. Any signal already pending is then delivered right there to onEndSignal, which wakes the pipe as usual.

The order matters. I unblock after the sigaction calls, so a pending signal meets the handler and not the default action. This is also a real fix, not just a test aid, because a launcher or shell can leave these signals blocked. The header comment for CatchEndSignals should say it now lets them through. The unblock acts on the calling thread. If other threads already exist with the inherited mask, they keep it, which is harmless since the unblocked thread receives the signal. I'll probably want to check that CatchEndSignals runs on the main thread before SDL spawns anything.

One edge case: a signal delivered very early, before the game reaches its main loop, now arrives as soon as the handler exists. The game has to treat a pending end at that point like a close at the title, ending with status 0 and leaving save.dat untouched. Whether every path from CatchEndSignals to the first wait checks TakeEndSignal still needs a look.

The test should still pin down the same things for each of SIGTERM, SIGINT and SIGHUP: the program ends, its status is 0 with stderr shown on failure, and save.dat is byte-for-byte what was written. The comment above the loop should explain the blocked-start approach, so nobody puts the polling back.